The analysis values every legal cell by the strongest player's first look only: the mean evaluation over the 216 throws after each way to complete the turn. The player itself then re-weighs its best few candidates over two throws, so the analysis can rank cells differently from the player's actual choice and report losses that contradict it. Cell values for analysis should match how the player really decides.

Today `first_look(p)` values each legal cell as the best completion of the turn, and each completion is valued by the mean over the 216 following throws, or exactly when the turn ends the game. `turn_end_value` gives that same one-throw value for a turn's end. The `LookaheadPlayer` goes further. After the first look it runs `second_look` on its top candidates. How many it takes depends on the depth's least, most and margin settings. It values those candidates over two throws, with red's best turn in between. So the analysis judges cells on a basis the player overrides. I don't want to re-implement the second look on the analysis side. I'd rather have the player expose what it saw. `choose` becomes a thin wrapper over a `decide` that can fill a record of the turns and their second-look values. The header gains `deep_look(p, seed, cells)`, which returns the cell the player picks with that seed and no time limit, together with the per-cell values of both looks.

`first_look` stays for uses that need only the cheap look, such as valuing the 216 opening throws. I also add `second_look_value` beside `turn_end_value`. The doc comment needs rewording to describe both looks. Edge cases to watch: only the first `second.size()` turns carry a second-look value, and turns that end the game stay exact. A test should pin down that `deep_look`'s returned cell equals `choose` with the same seed and no time limit, and that this cell carries the top value in the returned list.